When a terminal session's close fails and something of its account may still be running, the account has no good place in the pool. Giving it back as free would let the next session inherit leftovers without knowing it. Keeping it marked in use would hold a slot indefinitely. Such accounts should be set aside and reused only after the free ones, and the session that reuses one should know to end what was left first. A caller should also be able to skip them. Each pool should carry the sandbox policy its sessions run under.

Today `UserPool::get_user` works in a fixed order. It refuses when `user_` already holds `max_user_` entries. Otherwise it tries each free account through `claim_account`, and failing that it generates new names for up to `max_user_` passes. `release_user` moves an in-use entry onto the free stack. There is nothing in between, so an account whose close failed can only be freed as if it were clean, or left counted as in use. I want a third list, `retry_`, filled by a `park_user(uid)` that mirrors `release_user`: it finds the first in-use entry with that uid and moves it over, and ignores an unknown uid.

I prefer a separate vector to a flag on `Account` or a spot on the free list. `in_use()` and `free_accounts()` keep their meaning, and the parked accounts get their own view. `get_user(bool retry)` tries the free list first, then the parked accounts, then new names. A parked account whose claim fails is passed over, as a free one is. A parked account that is handed out comes back with `retried` set, so the session can end leftovers before starting the shell. The existing no-argument `get_user()` forwards with `retry` true. `take_account` passes the flag through. I reserve `retry_` in the constructor like the other lists. Parked entries leave `user_`, so they no longer count against the cap.

`make_shared_pool` takes a `SandboxPolicy`, defaulting to none, and stores it as a const field in `SharedPool`. The bookkeeping tests need no walls.

Tests should pin down several things. A parked uid disappears from `in_use()` and shows up in `parked_accounts()`. It is handed back with `retried` only after the free list is used up. `get_user(false)` skips it and makes a new account. An unknown uid is a no-op for `park_user`.